When themes are on, the procedure library's dialogs (group picker, settings, backup, calendar, category list, document and item browses) are not themed. They should get the same window painting as the rest of the application: window colour, colour style, list line height, and sheets left alone. The organiser frame and the mail transfer windows need their own fixed themed set-ups as well.

Right now every themed window builds its own PXPWINDOWCLASS and sets it up by hand, and most library dialogs skip that step, so they come up unthemed. The library set-up is always the same: exclude TYPE_SHEET, SETCOLORSTYLE(1), SETWINDOWCOLOR(true), SETLISTBOXDEFAULTLINEHEIGHT(11), INIT without fill, and no sheet background. Copying that into each dialog invites drift. I'll put it in one free function in the pxp namespace next to the painter header. I'll add two siblings next to it: a frame variant that excludes sheets and has INIT fill its window, and a mail variant that keeps sheets themed. Each returns null when the window is null or ISTHEMEACTIVE is false, and the painter is parented to the window.

One edge case is a dialog object that gets run more than once. That would stack painters on it. So the library helper first looks for an existing direct-child painter and reuses it. Each call site includes chrome/WindowPainter.h and calls the helper just before vrt::runModal. Tests should check three things: the helper returns null with themes off, it makes one painter with themes on, and a second call on the same window returns that same painter.